When the program is given a recording path through --audio wav:PATH and a folder part of that path passes through a symbolic link owned by another user in a world-writable folder such as /tmp, the recording should not follow that link. Today nothing guards against writing through such a link into a file of the program's user. The wanted outcome: 'press play' refuses to start the loop with a clear message. That message names the path, the link, its owner's uid and the shared folder, and tells the user to give a path that avoids another user's link. The program exits 1 and the target file is left untouched.

The recording tests already have a table of refused outputs, each a refused target with its own message, including one where the target itself is a symbolic link. Those cover the final path component. They do not cover a link that sits earlier, in the folder part of the path. A link in a shared, sticky folder that belongs to someone else is the case to refuse, because the program's user did not make it and may not know where it leads. The shared folder is mode 01777 in the test. So the check has to walk the folder components and, for any link in a folder that every user may write, compare the link's owner with the effective user.

I refuse only links owned by another user in such a folder and leave the user's own links alone, so ordinary setups with symlinked folders still work. The refusal surfaces at Play like the other refused targets, as "The loop could not start: …" followed by "'press play' did not start the loop.", and the exit code is 1. The file manager's save path probably needs the same care for leftovers and ownership, and that work goes along with this.

The test needs root so it can lchown a link to uid 65534, and it skips otherwise. It lays out a private 0700 folder holding take.wav, a 01777 shared folder, and a link from shared/sub to private. It pins the exact stderr text, including the uid and all three paths. It also checks that private/take.wav still reads "only root writes here", which shows the link was never followed.